At startup the main window builds the preferences dialog just to read the stored settings on its first activation. Startup should load and apply the settings without making that dialog, so it is only created when the user opens the preferences.

Today TCalcMainForm::FormActivate calls preferences().GetRegInfo() on its first activation. That makes a TPreferences just to read the store. GetRegInfo reads every section, restores the defaults once if the "Ver110" marker is missing, sets the Balloon menu check, moves the main window and runs ApplyBtnClick. I am moving the load and the restore-once step into a store-level function that reports errors the same way and returns whether the defaults were restored, so the default width is still pending. A second function does the Balloon mark, the window move and ApplySettings. The main form calls both with its own store_, settings_ and dialogs_. I do not want GetRegInfo to make the dialog and then hide it, because the point is to not build it at all.

GetRegInfo keeps its behaviour by calling the same two helpers. It copies edited_ into settings_ and clears DefaultWidthPending once the apply resizes. The constructor now calls showSettings, so a dialog made later shows the settings in force. The startup test should check that TPreferences is not among the widgets made at startup, next to the other lazily made windows.